A lookup combo's picker can open only the plain registered list form. Some dialogs need the picker to open that list already narrowed by a caller-set filter, so the user sees only the relevant rows on first display. The filter must apply before any unfiltered rows load.

Today PickFromList takes the combo, the registered form name and the picker button. It opens that list form, and it does nothing when the button is hidden or no form of that name is registered. It returns true when a row is chosen. The caller has no way to touch the list before it loads. The new payment and permit-item dialogs probably need to restrict what the picker offers. Setting a filter after the list has opened would mean a first refresh with every row, then a second one.

I'll add a sibling, PickFromFilteredList, that takes a std::function<void(TForm&)> and runs it on the newly created list before its first refresh. That needs a forward declaration of TForm and the functional include in this header. Keeping the old signature leaves existing callers alone. PickFromList can probably become a call of the new one with an empty prepare. The implementation needs a look to make sure the hidden-button and unregistered-form cases still return false without calling prepare. A test should confirm that prepare runs before the first load and that a picked row lands in the combo.